On first start, the onboarding sheet sits over the main window and blocks it. While the sheet is up, the user cannot quit the usual ways. Ctrl+Q is swallowed because the sheet blocks the window's shortcuts. The window manager's close button also does nothing, because Qt drops close requests for a window blocked by a modal dialog. A new user who wants out should not be trapped in a first-run flow.

Ctrl+Q in the sheet, and a close request for the window, should both quit the program. Quitting this way should record onboarding as done, just as quitting over an open sheet already does.

An existing test, QuittingOverAnOpenOnboardingSheetCountsAsDone, already establishes that tearing down the delegate with the sheet open sets onboardingComplete in the standard suite. What is missing is a way for the user to reach that quit while the sheet has the window blocked. The sheet is modal over the main window. Its shortcuts, Quit among them, do not fire from inside the sheet. Qt also discards the window manager's WM_DELETE_WINDOW for a blocked window, so the close button is dead too. The fix, in the production code, probably means two things, and both still need a look. First, the Quit action has to travel with every sheet so its shortcut is live there. Second, a close request for the main window has to be caught before Qt drops it, and then close the window and quit.

To test both paths, each test needs the program launched the way a first start looks. I will add a fixture helper, launchUnderTheFirstStartSheet. It installs the real makeOnboardingSheet factory, builds the AppDelegate with a quit action that only counts, and finishes launching. It then waits up to 10000 ms for the content view's onboarding sheet to become visible. If the sheet never shows, it returns null, so each test can ASSERT on that rather than crash on a missing sheet.

For Ctrl+Q, I activate the sheet, wait for it to be active, and send the key to its focus widget. Sending it to the focus widget rather than the dialog exercises the shortcut-context path a real keypress takes. The test also asserts that a focus widget exists before using it. It then checks three things: quits is exactly 1, the sheet is still visible, and after the delegate resets, onboardingComplete is true. The sheet staying visible pins down that Ctrl+Q goes to Quit and is not treated as an answer or dismissal of the sheet. The sheet closes only as part of the quit itself.

The close-button case cannot be faked by calling close() on the window. That skips the very path where Qt drops the request, so it would pass whether or not the bug is fixed. Instead I send the real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through xcb to the main window's winId, the way a window manager does. That needs X11, so the test skips unless ScreenReaderSession::inside() reports a virtual display. A separate test, UnderAWindowSystem, runs the WindowManager* filter inside such a session through RACKHAND_EXPECT_PASSES_WITH_A_SCREEN_READER, so the path is covered in ordinary runs too.

The atoms come from xcb_intern_atom, and a failed lookup falls back to 0. The event is zeroed before its fields are set. The delivery is asynchronous, and the QTRY macros report to QTest rather than gtest. So the test waits with qWaitFor for up to 5000 ms, then checks that quits reached 1, that the window is hidden, and that onboarding is recorded as done once the delegate is gone.

Those checks are what the tests should pin down: one quit and no more, the window actually closed, the sheet treated as finished in both cases, and in the Ctrl+Q case, the sheet left untouched by the shortcut itself. The file also needs the ScreenReaderSession header, QWindow, the X11 native-interface header, cstring, and xcb.